The Gaussian blur tests compare `gaussianBlur` with a slow reference only on whole pictures no wider than 300 pixels. Two cases go unchecked. The first is pictures wide enough that the column pass probably runs strip by strip. The second is blurring a region inside a larger picture, where rows lie a stride apart and the pixels around the region must not change. A mistake in either could go unnoticed. I want both covered, and the result should equal the reference byte for byte for every sigma already tested.

`referenceBlur` currently works only on a whole picture. It reads pixels through `px(img, x, y)`, writes them through `img.row(y)[x]`, and runs x and y from zero to the picture's width and rows. First it convolves each row with the taps and edge weights from `makeGaussianKernel` through `referenceLine`, then each column. It has no way to describe a region. So the test `EqualsTheReferenceOnRandomPictures` always calls `gaussianBlur(img, {}, sigma)`, and the region path is never compared with anything.

I give `referenceBlur` a `ZRect r` parameter that defaults to empty. An empty rectangle becomes the whole picture, so existing callers behave exactly as before. The width and height then come from the rectangle. Every read and write goes through one small accessor that adds `r.left` and `r.top` and indexes `img.row(...)`, which also steps rows by the image's own row access rather than assuming they are packed. Another option is to crop the region into a fresh image, blur it there, and compare only that. I prefer blurring in place, because it leaves the reference's pixels outside the region untouched. Comparing the full `pixelsOf` of both images then checks that `gaussianBlur` also leaves them alone. A crop-based check would miss any write that spills past the region.

Edge handling has to apply at the region's borders, not the picture's. In the reference, `referenceLine` only ever sees the samples inside the region, so its edge weights fall on the region's first and last pixels. If the blur reads pixels outside the region, the comparison will catch it. I place the region at left 7 and top 5 inside a 160 by 90 picture, away from the origin, so a mistake in offset or stride shows up. I run it once per sigma, including the larger ones, where the kernel is wide compared with the distance to the region's edges.

For the strip case, I add a 900 by 29 picture to the existing list of sizes. I expect 900-pixel rows to be wide enough for the column pass to split into strips, and I note that in the test's comment. With 29 rows, the columns are still blurred at the small sigmas. The loop already runs every sigma from 0.5 to 5.0 over the list, so the new size gets the same coverage as the others. Its seed comes from `w * 7 + h` like the rest.

The test should pin down exact byte equality with the reference: for every sigma, on the wide picture, and on the region, including the untouched border around it. The failure message should say which sigma failed and whether it was the region case, so a failure points straight at the path that broke. Existing behaviour of the test for the old sizes must stay identical, which the defaulted parameter ensures.